At large text sizes the step badge stays 24 pixels square. The number inside it is shrunk until it fits the disc, so beside a title drawn at the larger size it becomes small and hard to read. At large sizes the badge should grow with the text, so the step number keeps its place in the disc and stays as readable as the title next to it. At everyday sizes it should stay as it is.

StepBadge currently returns a fixed badgeSide for sizeHint. The font-fitting lambda checks the number's metrics against badgeSide too: the height must be no more than badgeSide, and the advance no more than badgeSide minus 4. It steps the pixel size down until the number fits or reaches 6. At the accessibility sizes the badge font is large, so the loop cuts the number far below the title's size. The disc is what should change, not the number. I'll add a side() that scales badgeSide by textScale(environment().textSize), rounds it, and never goes below badgeSide, so the everyday sizes keep 24. I'll use it for sizeHint and for both checks in the fit test, so the existing shrink loop still catches any overflow.

The paint code probably draws the disc and the check from the widget's rect or from badgeSide. I need to look, and any badgeSide left there must become side(), or the check mark will sit small in a big disc. Layouts that reserve badgeSide of space for the badge also need checking. A test should show the badge is 24 square at the everyday size, wider at Accessibility5, and that at the largest size the number keeps a larger font than it gets today.